When the program gets SIGTERM while a browser or the window holds an idle keep-alive connection, shutdown waits out the server's keep-alive timeout (5 s) before it exits. Stopping should also end connections that sit idle waiting for their next request, so the exit is prompt whichever client is attached.

Today HttpTransport::start builds a plain httplib::Server with a keep-alive timeout of 5 s and up to 1000 requests per connection. HttpTransport::stop calls server_->stop() and joins the serving thread. As I understand httplib, stop closes the listening socket and ends the accept loop. It probably does not touch worker threads that are blocked reading the next request on an open keep-alive connection. Those workers only leave when the timeout expires, and the pool drains only after that, so the join waits for them.

The fix is a small subclass that stop() calls through a stop_serving method. That method also shuts down the sockets of connections still open, so their blocked reads return at once. Lowering the keep-alive timeout would only shorten the wait, not remove it. I switch server_ to this type, forward-declare it in the header, and update the stop() comment. A test should open a keep-alive client, make one authenticated request, send SIGTERM, and check that the exit takes less than the 5 s keep-alive time.